Search reads comment slots through its own quiet reader, which duplicates the comment reading code and checks the slot only against a size cap, not against the file's length. A damaged slot size should be rejected without any message. The search and the comment display should share one bounded reader.

The search header declares ReadCommentSlotQuietly, which ReadEntryText uses. It keeps its own kMaxCommentSlotBytes cap and allocates with nothrow new, but it never compares the slot's end with the file size. The message-showing ReadCommentSlot probably has similar logic of its own. Older records store the slot size in 32 bits, so a damaged size can ask for a large buffer or a read past the end of the file. I'd rather have one quiet reader next to ReadCommentSlot that bounds the slot by the area, the file and the named cap before it allocates. It would report kOk, kNoRoom or kDamaged, and ReadCommentSlot would turn that result into messages. The cap then lives in the comment header, the search's private copy of it goes away, and so does the no-memory message 116.

ReadEntryText maps anything other than kOk to nullopt, so I can drop the declaration here. The tests should cover these cases: a 32-bit size, a size one over the cap, a slot ending one byte past the file versus exactly at its end, a slot starting past the file, and a slot outside the area. Each failure must leave the text empty and show no message. The loud reader should show only the read error.